When a frame looks like the one stored before it, the worker just repeats the last reading, so a poor first read of a subtitle sticks for its whole run. The worker should be able to read those repeat frames too and pick the best reading.

Today `FrameCache::push` queues a similar frame as a repeat with an empty path and no image. The worker can only copy the previous reading onto that frame's time and onto the in-between grid times. To let the worker choose among readings, I pass the frame into `enqueue` so each repeat entry carries its image. Repeats then need no stored file. The worker probably has to hold a subtitle's readings until its segment ends before it emits anything, since a later frame may change the choice.

That affects two tests here. One pushes frame 4000, deletes its file and expects a sample. The other pushes frame 1000 while the OCR mutex is held. Neither ever closes the segment, so the worker would probably wait forever. I add `cache.pushEnd(10050)` after the push in both. Each test still checks what it checked before: the deleted-file case still yields a sample at time 4000, and the mutex case still checks whether recognition runs while the lock is held.